The duplicate finder is only reachable through the window, by clicking. There is no way to start the program straight on it from a command line or a script with a list of files. Add a "duplicates" switch that takes the list named by "fn". It should open the duplicates page, import that list and run the search, the same way the other start modes open their own pages.

Today TFormMain::CreatePages builds one form per page: the directory compare, the Brenix RCS check, the text checks and the rest. HandleCommandLine switches on the StartMode that DecideStartModeHere returns and shows the matching page. There is no duplicates form owned by the main window, and no start mode for it. So I need a TFormDuplicates member that is created in CreatePages on the tsDuplicates page, the same way FormTextChecks is created. It should be exposed through a DuplicatesView accessor for tests, and it has to be deleted and nulled in FormDestroy next to the others, before SaveComparisonCache runs.

The start decision gets a Duplicates value. When the "duplicates" switch is present it returns early and puts the "fn" option into StartRequest::a, reusing that field rather than adding a new one. In HandleCommandLine the new case calls ShowPage(tsDuplicates). Only when act is true does it call show() and processEvents, so the window paints before the search starts, and then call FormDuplicates->ImportAndFind(start_.a). I still need to check how ImportAndFind handles an empty or missing "fn" value, since the switch can come without the option.

A test should pin down three things. "duplicates" with "fn" yields StartMode::Duplicates with a set to the "fn" value. The switch wins over any positional parameters. With act false the page is selected but no search runs.